When a job ends through setJob with LastPageEjected, Cancel or Delete, it is dropped from the job list. Its spool file and shadow file stay on disk, so finished, failed or cancelled jobs leave data behind. Once a job has left the spooler, its spool data should be removed too. A reader that still has the file open should be able to keep reading it.

Right now setJob takes the state mutex, finds the job by id and by case-insensitive printer name, and records a JobReport either way. It fails with kErrorInvalidParameter for an unknown job. For the three ending controls it erases the entry from state.jobs. Nothing touches the files named by spoolFilePath and shadowFilePath, so they accumulate. I'll add a detail helper, removeSpoolFiles, that deletes both paths through os::deleteFile. setJob calls it only when the job really ended.

The deletion must not run under stateMutex. File operations can block, and holding the global state lock during them seems like a bad idea. So I scope the lock to a block. Inside it, the unknown-job case and the non-ending controls return early. After the lock is released and the job has been erased, the files are deleted. Deleting after the erase means no other lookup can still see a job whose files are gone. I'm probably relying on the OS to let an open reader keep its handle valid after deletion, for example the port thread. That behaviour still needs a check in the files layer. The public header comment should mention the removal. In the port thread test, where one job keeps failing and another succeeds, a check should confirm that neither spool file exists afterwards.